The INI round-trip fuzz check reports false failures. When a section name and key together run longer than iniparser's lookup limit, the check cannot find entries that were in fact written back correctly, and it traps. Long keys should be checked exactly, so that the fuzzer only flags sections or values that are really lost or changed.

Right now check_roundtrip writes the dictionary to text with IniFileText and reloads it with IniDict::load_text. It then checks each entry with iniparser_find_entry (for sections, where the value is nullptr) or with iniparser_getstring (for values). iniparser's own lookups cut a key at 1024 characters. A "section:key" string longer than that gets truncated and matches nothing, so the check reports a lost section or an undefined value even when the reloaded dictionary holds the entry. I want to skip that layer and call dictionary_get on back.raw() with the full key.

dictionary_get returns the stored value, and the stored value can itself be null for a section. So a null return can't double as "not found". I'll pass a static sentinel string as the default and compare pointers against it. That way I can tell three cases apart: missing, a section (nullptr), and a real value. The error message should name all three. Empty values are still skipped. A test should feed a long section name with a long key and check that the round trip passes.